The architecture structure's list named `signals` is ambiguous now that connect and disconnect edits deal with several kinds of signal: ones already in use, ones an edit creates, and ones declared. The name should say plainly that these are signals declared before `begin`. Behaviour must not change.

`ArchitectureStructure` and `DeclarativePart` each carry a vector of `SignalDeclaration` called `signals`. `ReadDeclarativePart` fills it from the `signal` declarations before `begin`, and `ReadArchitectureStructure` moves it into the structure. `DeclarationsFit` and `AddSignalDeclaration` read its last entry to find where a new declaration goes, and `DeclaredSignals` moves out the shapes. The connect and disconnect commands bring new talk of signals: a signal named after the driving pin, and a pin that leaves a signal or gets one of its own. Next to that, a bare `signals` member could be taken to mean every signal the architecture touches. So I will rename it `declaredSignals` in both structs, not just one, so the field is called the same thing from parser to consumer.

This is a pure rename. Types, order and the meaning of `start` and `semicolon` stay as they are. Every reader has to follow: the parser, the edit helpers and the structure test. The wider name means the aligned trailing comments in the struct need realigning. The existing `HeaderPartsAndSignals` test, with its accessors renamed, should still pass unchanged: it checks three declarations, the shared start of `a, b`, and the exact declaration texts. That is the check that nothing else moved.